When a test body run through the test helper `run_async` hangs past the time limit, the helper reports the failure but leaves the coroutine suspended. Later, when the fixture's destructor runs the io_context again, that coroutine wakes up and touches members that are already destroyed, which turns a clear "hung" failure into a crash or corruption. A hung body should fail cleanly, with its log, and be unwound while the fixture is still whole.

Right now `run_async` spawns the body with a completion handler that sets `done`, records any escaped exception and stops the io_context. It then runs the io_context for `kHungTestLimit` and asserts `done`. If the body hangs, the `ASSERT_TRUE` returns, but the coroutine frame stays parked on whatever it awaits. The fixture's destructor later runs the io_context again. The coroutine then resumes and works on members that have already been torn down. The hang itself is the real failure, and the crash that follows hides it.

I will bind a `cancellation_signal` slot to the completion handler. On timeout I emit terminal cancellation and poll until the handler has run or no handlers are left, then restart the io_context. This way the body unwinds while everything it uses still exists. I collect the `told()` log before cancelling, because unwinding may change the state that the log describes. The failure becomes `ADD_FAILURE` plus a return, so the message still appears after the cleanup. The rethrow of an escaped exception stays on the path where the body finishes. Cancellation only reaches operations that take a slot. An await that ignores cancellation would still stay suspended, and the loop ends when `poll` returns 0. A test should pin down that a deliberately hung body reports the timeout with its log and that destroying the fixture afterwards does not crash.